When the workstation runs headless as a system service, nobody in the office can see the conveyors and summators; only the windowed workstation is getting the web page. The service should serve the same office page, with health metrics, whenever the [Web] settings enable it.

Today the service header holds the field, saver, database and metrics, but no plant or web server. The main config now carries Web() params, and the windowed form starts a TWebServer from them over its own plant. The service has no plant at all, because it never draws the conveyors. So I give it a TConvPlant that is loaded only for the page, bound to the field, and refreshed at every processing cycle through the field's cycle sink. That matches how the window refreshes its plant on its timer. A separate startWeb(field), called right after the field starts, keeps Start readable. When Web is disabled it returns early. When the server cannot be created it logs the error and leaves m_web null, so the sink must check for that case.

Teardown order matters. The server reads the plant, so m_web is declared after m_plant and is destroyed first. Stop also clears the cycle sink and resets the server and then the plant before the field stops. A test should check three things. With Web disabled, no plant is created. A failed Create leaves the service running. Stopping does not call into a freed plant or server.